The catch-up walk looks for each copy in the mirrors under the source file's own name. Some files are stored in the mirror under a different name, so the walk probably misses their copies and keeps treating them as out of date. It should compare each file with its copy under the name that copy actually has.

Today, for each folder it enters, `CatchUpWalk::enter` keeps the source file names and passes those same names to `copyStampsIn`. It finds the mirror folder through `CopyDestination::mirroredFolderOf`. The copy path, though, now puts files through a layout that can rename some of them in the mirror, and `CopyEngine` logs that rename. A file that is renamed there never matches under its source name, so the walk likely copies it again on every run. I'll hold one `BackupLayout` in the walk, built once in the constructor from the task's association and its usable previous-save name. That way the walk uses the same rule as the copy path, instead of repeating the rule inline. Each `Frame` gets a `copyNames` list that runs parallel to `names`. The mirror folder comes from `m_layout.mirroredFolderOf`.

`names` stays as it is, because the source stamps and the later copying still need the real names. Only the lookup in the mirrors uses `copyNames`. The two lists must stay the same length and in the same order, since `sources` and `copies` are matched by index. A test should check that a file the layout renames is found under its mirrored name and counted as up to date, so it is not copied again. It should also check that files with ordinary names behave as before.